The file's header comment, which lists each file the sample writes, is out of date. LININFO.LST now holds two line information texts, one in a box placed by position and size. FARBSYS.TXT now also carries the footnote colours 220 to 229. Readers of the header should see what the sample files actually contain.

The header comment lists what each sample file holds. Two entries no longer match. LISTEN\LININFO.LST is described as holding a single line information text for the train line. DATA\FARBSYS.TXT is described as holding only the transport-mode system colours, the day-colour schemes and the tariff classes. The footnote writer now gives the small sample footnotes with colours 221 and 223, and ListenBeispieleSchreiben gives it a period coloured 224, so the colour file probably has to define the 220 to 229 range. The line-info writer probably now emits a second text in a box with a position and a size. I am only rewording the two entries, keeping the existing layout of the list and its wrapped continuation lines.

I still need to check the line-info and colour writers, to confirm that the comment matches exactly what they emit. The header may also need entries for KOMPLFN.LST, PERIODEN.LST and BRP.DAT, which the new code mentions. Being a comment, this is covered by no test. Any test should pin down the file contents themselves.